When a stop is requested during a long separation, such as one over a profile of a million rings, or during the total-flux integral, the operation keeps going until that piece of work is done. It should stop between the pieces of a long separation too. The stop should also stay in effect, so that an inner loop that sees it can make the outer operation return the stopped error.

Right now Checkpoint::stop_requested only counts down. When the countdown reaches zero it calls ask_and_pace and returns that answer. It keeps no record of the answer. That is fine while a checkpoint sits only at the top of each separation. But I want to pass the checkpoint by reference into loops inside a separation, such as the RINGS chunks of the discrete map and the ring-by-ring integral for the total flux. An inner loop that sees the stop can only return a number like N. The outer code then needs a way to find out afterwards that a stop happened. It also must not depend on the countdown hitting zero a second time.

So I make the answer sticky. A stopped_ flag is set from ask_and_pace, and once it is set stop_requested returns true with no further countdown. I also add a const stopped() accessor that the callers check after total_flux_ring_by_ring. Code that has nothing to stop can pass a local Checkpoint that never stops. A test should check that after one true answer, stop_requested keeps returning true, and that stopped() reports it.